The main window's tests leave several visible behaviours unchecked. Nothing confirms that, with the TCP server running, the server status label shows a panel that calls in, with its address, and then shows that it has left. Nothing confirms that refreshing the port list closes an open port, resets the Open button and its label, and selects the first entry. Nothing confirms that Ctrl+U asks for the journal window. The window-size key cases also report under bare index numbers, so a failure does not say which key broke. These gaps should be covered.

The window test file already drives the server button through its ON and OFF states and checks the error message when listening fails. It never makes a real connection, so the label text for an incoming panel and for a departing one is never checked. I want a test that selects the TCP radio button, points the server at 127.0.0.1 on a free port, presses the button, and waits for it to read OFF. At that point the label should say "Створено, очікування об`єкту...". A plain QTcpSocket then plays the panel. The label should become "Підключився: 127.0.0.1" and, once the socket disconnects, "Об`єкт відключився". Pressing the button again should bring back ON and "Введіть адресу, порт та натисніть ON".

The port needs care. A fixed number could collide with something else on the machine. So I let a throwaway QTcpServer listen on port 0, read the port the system gave it, and close it at the end of its scope before the window binds that port. There is a small race in this, but it is the usual trade-off. If the server still fails to start, the assertion on the OFF text streams the prompter's texts, so the reason shows up in the output. Every step that depends on the link thread goes through waitFor rather than a direct check, because connections and disconnections arrive asynchronously. When the server is stopped, though, I check the text right after the click, which assumes the stop happens synchronously.

For refreshing the ports, I start in demo mode and open the demo port, then call refreshPorts. That may pop up the combo box, so I hide the popup so it does not linger over later tests. After that the port should be closed, the button should read "Open", the label should read "CLOSE COM", and the combo should hold three entries with index 0 selected and be enabled. The count of three comes from whatever entries demo mode supplies. That figure is tied to the setup, and I will note it as such when I check it against startUp's entry list.

The Ctrl+U test is simple. A QSignalSpy on journalWindowRequested, one key click with the Control modifier, and the spy should count exactly one emission. Counting exactly one, rather than at least one, also catches a shortcut that is wired twice.

The window-size instantiation reports as Keys/WindowSizeKeyTest.Test/0 and so on. I give it a name generator built from "Ctrl" plus QKeySequence's text for the key. That produces names like Ctrl1, which are valid gtest identifiers because they contain only letters and digits. This needs the QKeySequence include. While I am here, I rename the lambda parameter in the clear-memory instantiation to param, so that both generators read alike. I also collapse a few assertions that were wrapped across lines and now fit on one.

Three more includes are needed: QSignalSpy for the journal test, and QTcpServer and QTcpSocket for the panel test. Alongside this work, the shared test support gets a PrintTo for QString, so the QString equality checks print readable text when they fail instead of raw bytes. The selection test's frame count is also compared against a baseline taken before the click, instead of against zero, because the demo panel may now receive frames at startup.